The editing-view benchmark only measures one case: a character typed mid-paper, followed by a repaint, on papers of 10, 40 and 160 pages. That leaves two important costs unmeasured. One is pressing Enter at the start of a line, which pushes the rest of the block and every later block down. The other is the plain repaint of the visible area with nothing edited. We also have no figures for very long papers. I want both cases measured in both writing directions, up to 640 pages, so regressions in layout or painting show up in numbers.

Today the benchmark file has one case, ViewKeystroke. It builds a paper with BuildPaper and sets up a CEditViewController over a BenchDocument and a BenchHost. It places the caret with CaretNodeAt at the middle of the paper. Each iteration types a character and repaints the 1200 by 900 client area, and OnEditUndo runs outside the timed part. That case runs for 10, 40 and 160 pages, horizontal and vertical. It says little about Enter, which splits a line and reflows everything after it. It also cannot separate repaint cost from layout cost, because the two are always timed together.

For Enter, the caret has to sit right after a line break, not at an arbitrary node. Otherwise the measurement mixes mid-line splitting with line-start behaviour. I'll write a small helper, LineStartAt. It takes the block at a fraction of the root's children, clamped with std::min to the last child. It walks that block's children for the first node of kind EditKind::kCR, using IsKind, and returns the node after it. The loop stops one short of the end so the "next" node always exists. If the block has no inner break, the helper falls back to the block's first child, which is still a line start. I set m_caretAfter to 0 so the caret is before that node. Then UpdateCaret and EnsureCaretVisible run, plus one Paint before the loop, so the first timed repaint is not a cold one. The loop sends OnChar(13) and then Paint, and undoes while timing is paused. That mirrors ViewKeystroke, so the two sets of numbers stay comparable.

The paint-only case reuses CaretNodeAt at the middle of the paper. It scrolls there once and then times nothing but Paint on the same client rectangle. Nothing changes between iterations, so no undo or pause is needed. The number this gives is one page's blocks drawn into the off-screen buffer. That is the floor underneath both editing cases.

Both new cases register with ArgsProduct over pages {10, 40, 160, 640} and vertical {0, 1}, in milliseconds, and report the "pages" counter the same way ViewKeystroke does. I leave ViewKeystroke at its existing sizes so its history stays comparable. The 640-page runs will be slow for edits, which is the point: scaling with paper length should be visible. The header comment needs a short note that Enter at a line start and the repaint alone are now covered too.

What these cases should pin down is the shape of the costs. Paint time should stay roughly flat as the page count grows, because only the visible area is drawn. Enter time shows how reflow after a line break scales with length. Whether Enter pushes the whole tail down or relayout stays local is the question these figures answer. The undo between iterations must really restore the paper, or later iterations would measure a growing document. The pages counter reported at the end will probably reveal that if it drifts.